The renderer's signal test for a sine on a partial uses loose bounds. A quiet 0.25 input may land between 0.245 and 0.255, a loud 4.0 input between 0.85 and 1.05, and the peak may reach just under 1.1. These bounds would miss real regressions in level accuracy and in the limiter. The test should demand that quiet signals pass almost exactly unchanged and that loud input is limited close to, and not above, full scale.

Today the test runs two cases, a 0.25 sine and a 4.0 sine. For each it writes a sine file and renders it through a partial. It then checks a measured level against a window and checks that the stereo peak stays below 1.1f. The 0.25 window of 0.245 to 0.255 allows about ±2% error. The 4.0 window lets the limited output sit as low as 0.85. So a limiter that pumps too hard, or a small gain drift, still passes. I want the test to reflect what the renderer should deliver: near-unity gain at low levels, and limiting that holds the signal just under 0 dBFS.

I am tightening the quiet case to 0.2495 to 0.2505, raising the loud case's lower bound to 0.97, and lowering the peak ceiling to 1.05f so it matches the loud case's upper bound. I still need to confirm that the renderer and limiter meet these numbers. If they don't, the processing code probably has to change along with the test; loosening the test back would not be the fix. The loud case should keep a little overshoot headroom for intersample or attack transients, so I leave its upper bound at 1.05.